The look of each drop-down list, meaning its size, popup height, face and arrow images, image offsets and first item image, is buried in a long switch on ShowType inside ComboListFor. Comparing two lists or checking one value means reading through the case blocks, and cases 0 and 1 share a block with inline conditionals. I want each list's look readable at a glance as one entry per ShowType, like the rest of the control setup. Every ShowType, and any ShowType outside the known ones, must look exactly as it does now. The items and the count-from-one flag still come from the tables.

Today ComboListFor default-constructs a ComboList and fills its items and countsFromOne from tables::ComboItems and tables::ComboCountsFromOne. It then switches on showType and overwrites some look fields. Cases 0 and 1 set the full geometry (138 by 21, face 150, arrows 151 and 152, arrow at 117,5, pressed arrow at y 7). Inside that shared block they pick popupHeight 67.5 or 33.75 and firstImage 153 or 224. Case 7 sets its own full geometry, and the rest only change popupHeight, firstImage or image offsets. Anything else, including 11, keeps the defaults. The logic is simple, but it is spread over dozens of assignments, and the shared block hides how 0 and 1 differ.

I'll turn it into data: a static array of twelve ComboList values indexed by ShowType, built once with designated initializers so each entry names only what differs from the defaults. ComboListFor copies the entry and then adds the items and countsFromOne as before. I prefer this to keeping the switch and only splitting case 0 from case 1, because a table row lines the lists up against each other. It also fits the wider move to describe controls by data; the password window's two groups are going the same way. For a showType below zero or at or past the array size, I fall back to the last entry. That entry is empty, so it keeps the defaults the old default branch left alone.

The edge cases are in how the defaults line up. Designated initializers must follow ComboList's member order, so I need to check that width, height, popupHeight, face, firstImage, imageX, imageY, arrow, arrowPressed, arrowX, arrowY and arrowPressedY are declared in that order. Entry 1 no longer writes popupHeight, yet the old code gave it 33.75. So I must confirm the struct's default is 33.75, or write it into that entry. The copied entry's items vector is empty, and items are only appended after the copy, so nothing leaks between calls. The index is checked against zero and the size before the cast to size_t, so negative values can't wrap around.

Nothing else should need to change. Callers still get a ComboList by value, and the header stays as it is. I only add the array include.

A test should check every look field for ShowType 0 through 11 against the values the switch used to set. It should also check out-of-range inputs such as -1 and 12, which should match a default-constructed ComboList apart from items and countsFromOne. The popupHeight of ShowType 1 needs its own check, because it is the one value that moves from an explicit assignment to a default. Calling the function twice for the same type should give the same number of items, with no items carried over between calls.